With an input method open, the board's text goes wrong. Kana are always sent as JIS kana-keyboard keys, even when the input method reads romaji. SendKeysText's typed text gets reinterpreted as kana or romaji input. Kana should come out right in either typing method, and sent text should arrive as written.

Right now キーボードイベント sends every kana through kanaStrokes(code), which always produces JIS kana-keyboard strokes. That only works if the input method is in kana input. The load used to force kana input with the kana and typing-method keys, but those keys change Anthy's saved setting. The ImeControl side now stops pressing them and instead records what the probe reads in typingMethod(). So I pass ime_.typingMethod() into kanaStrokes, and with romaji input the kana go out as their Latin spelling. The tests should pin が as g a, っ as x t u, ん as n n, ろ as r o, and a kanji as no keys. ろ in kana mode changes too: it now goes with Shift, because Anthy reads the bare ろ key as ー.

SendKeysText hands its text to typer_.typeText, and those keys are bound to characters. An open input method would still read them as its own kana or romaji keys. So I close it with IMEOFF, keep the state that call returns, type the text, and call IMEON again only if isOpen(before). If the probe gets no answer, the state is Unknown, nothing is switched, and only the probe's keys appear. The SendKeysText test has to expect those probe keys now, not an empty event list. Empty text returns early and presses nothing.